When a user stops a study run partway through, the summary charts of the combinations it already finished are never shown. Only a run that completes reaches the step that draws them. The work done before the stop is in the data, but the user cannot see it. A stopped run should chart what it completed, including a series cut short. It should show nothing when no result exists yet. A shard run should keep only its own share and draw no charts.

Today the skeleton's Calculate hands back whatever outcome RunPlan returns. A user stop comes back as an outcome with StudyStatus::Stopped, and Calculate returns it at once. Study::Finish, which draws the charts that need all the combinations, is never reached. Finish is also the wrong thing to call after a stop: it assumes the whole plan ran, and on a stop it would show the no-data message for charts that simply have no points yet. So I want a separate hook on StudyDescription, ChartWhatCompleted(plan). It defaults to doing nothing, so studies that don't override it behave as before. Calculate calls it only when the status is Stopped and the shard is not active.

The charts after a stop need different handling from normal ones. An empty chart is expected there, and it should not produce a message. That is why I'm adding ShowSummaryChartIfAny next to ShowSummaryChart; it only draws a chart whose data has a count above zero. Each study then overrides the hook. The power study can reuse its chart loop, skipping combinations that have no power results. The other study draws the series of the last point it delivered when that chart was not yet due. Tests should check three things: a stop mid-sweep draws a chart that ends at the last N computed, a stop before any result draws nothing and shows no message, and a stopped shard draws no charts.